The guest, room type and service edit forms each have combo boxes backed by lookup tables (guest type, country, credit card type, bed type, service type). Each form handles loading, selecting, refreshing after the "..." lookup dialog, and reading back the ID and name in its own way, and the copies have drifted apart. One visible bug: if the user renames the selected entry in the lookup dialog, the combo loses the selection and falls back to the first item. All of these combos should behave the same way. A renamed entry should stay chosen, and a saved value whose lookup entry was deleted should still be kept.

Today the guest form keeps a small TCodeBox struct per lookup, holding the combo, the type ID, the loaded list and the stored ID and name. Three private helpers work on it. FillCode fills the combo, adds the stored name back if the list no longer knows it, and selects by text. ReadCode maps the current text to an ID and falls back to the stored ID when the text equals the stored name. OpenCodeDialog opens the lookup editor, reloads, and reselects the previous text. The room type and service forms repeat the same idea with LoadBedTypes/btnBedTypeClick and LoadServiceTypes/btnServiceTypeClick. They check against m_roomType or m_service directly and do their own ID fallback in btnOKClick.

The rename bug comes from reselecting by text after the dialog. The combo's old text no longer exists in the reloaded list, so findText misses and setCurrentIndex falls to index 0. The fix is to remember the ID of the current text against the list as it was before reloading. After reloading, I look up that ID's new name and select it, and I fall back to the old text only when there is no ID or the ID is gone. Doing this right once is better than patching three copies, so I'm pulling the logic into a TLookupCombo class next to OpenLookupDialog in the lookup edit form unit. It has Bind(combo, typeId), SetStored(id, name), Load, Select, EditTable(parent) and Read(id, name). Because it lives there, the forms no longer need to include that header in their sources. Their headers, which now hold a TLookupCombo member, must include it instead.

I considered keeping TCodeBox and just moving its helpers to a free-function module. But the stored ID and name, the list and the type ID always travel together, and every caller needs all of them. A small class that owns that state keeps the forms down to Bind in the constructor, SetStored/Load/Select in Setup, and Read on OK. For the guest form, m_codes becomes an array of TLookupCombo, and the loop setting minimum contents length goes through ComboBox().

Edge cases. On the first Load the list is empty, so the current ID is empty and the form then calls Select with the saved name explicitly. The guest form used to pass StoredName straight into FillCode, so it now calls Select after the loop. The stored-but-deleted check now uses findText on the filled combo instead of IDByName on the list, which also avoids adding a duplicate item. Select on an editable combo sets the text rather than forcing index 0, so a typed value survives. Read trims only for editable combos, since list entries are stored trimmed. Whether any of these combos are actually editable still needs a look. Read also reports the typed or selected name as the name, not NameByID. That matters for the stored-name fallback, and it leaves the name empty when nothing is selected.

In the room type and service forms I drop m_bedTypes/m_serviceTypes and the two load/click slots along with their declarations. The hand-written BedTypeID fallback in btnOKClick gives way to Read. The service form's OK path needs the same treatment. Any <algorithm> include used only by the removed std::max calls can go.

Tests should pin down the following. Renaming the selected entry in the dialog keeps it selected under its new name. A stored entry deleted from the table stays in the combo and reads back with its stored ID. Deleting a non-stored selected entry falls back to the first item. A new record starts on index 0. A padded name typed into an editable combo reads back trimmed and still resolves its ID.